Today the back-office guards trust the right stored in the session at login. An account that has since been demoted keeps its old powers until it logs out, and a deleted account stays logged in. The guards should go by what the account holds in wq_admin now, and a deleted account should be sent back to the login page.

At present checkAdmin and checkTopAdmin read only the session keys. If admin is blank they alert and go to login.asp. Otherwise they test the session's flag for 1 or 2 (or for 1 alone). That flag is set at login and never looked at again. I'll add a function declared next to the guards that looks up the account by name in wq_admin. If the row is gone, it clears the admin and flag keys and returns Empty, so the guards' existing blank-name check sends the visitor to the login page. Otherwise it returns the lower of the granted right and the held one, and writes the lowered flag back to the session so the menu shows what is left. A promotion waits for the next login, because a live promotion would add rights nobody asked for in this session.

Several script blocks in one request may call the guards. So I'll cache the result per request through a new hook on Context, which returns null where the host keeps nothing per request. In that case the function reads the database each time. Tests should cover four cases: demoted since login, promoted since login, right removed (held 3), and deleted since login. The deleted case must give the not-logged-in result from both guards.